When an xl command is given a row number that is out of range, the error shows a number that may not be what was typed: very large values come out as 2147483647, and a hugely negative one is not reliably shown. Numbers in the xl column, row and set-frequency arguments should be read the same way as numbers elsewhere, and a bad row should be reported exactly as the user typed it.

Today xlcolumnarg, xlrowarg and xlsetfrequencycmd turn their number tokens into doubles with std::atof. That is a separate conversion from how the rest of the program reads a number token, so the same text could mean different things in different commands. I will use textvalue for all three, which is probably the reader used for number tokens elsewhere; that needs a check. The range tests stay as they are. A column number must be at least 1 and below 257, and a row at least 0 and below 65537. Both are written as negated comparisons, so a NaN is still rejected.

For an invalid row, the message now clamps anything above 2147483647 and casts everything else to long. A very negative value, or a NaN, makes that cast undefined. The clamp also prints a number the user never typed. Printing the token itself with %s avoids the cast entirely and shows exactly what was given. Tests should pin down that a row like 1e20 or -5 prints its own text in the error. They should also check that valid rows, column numbers and frequencies still convert and are accepted as before.